The panel's allowance text, shown at row 6, column 78 with three columns to the edge, always loses its leading blanks, even when the text fits as written. A longer text is replaced by the bare allowance at once, even when dropping its blanks would make it fit. It should appear as written when it fits. If it is too long, it should appear without its blanks. Only if it still does not fit should it fall back to the allowance in FormatPoints form.

Today PanelAllowanceText drops leading blanks from the allowance text no matter what. When the text is longer than the space left, it throws the text away and shows the allowance in FormatPoints form. That has two costs. A text that fits is changed for no reason, and any alignment its author wanted through leading blanks is lost. A text that would fit once its blanks are squeezed out is still replaced by the number, so the custom wording disappears too early.

I want three steps, each tried only when the one before it fails. First, show the text as written. Second, show it with its blanks removed, meaning all blanks and not only leading ones. Third, show the FormatPoints form, such as "27K". Trimming only leading blanks in the second step would be the smaller edit, but blanks inside the text waste columns just as much. I need to update the definition of PanelAllowanceText and the header comment together. Tests should cover five cases: a short text with leading blanks stays unchanged, a text that fits exactly at the edge, a text that fits only after squeezing, a text that is still too long afterwards, and an empty or all-blank text.